When adding to, deleting from or repairing an archive, the run locks the archive by name and then reopens it by name, both to read it and to replace it. If the name is moved to a different file in between, the run can read one file and overwrite another, and a run that creates a new archive can overwrite one another run has just created. The run should read and replace the same file it locked. When a new archive's name is taken meanwhile, the run should add to that file instead of discarding it.

Today addFlow takes os::lockArchive on the archive name and then calls archMakeTemp(archive). That opens the path again with os::openRead and copies it into a numbered ".swp" file, which it closes and returns by name. archCheckFileNames reopens that working copy by path and stats names[0] and the copy by path to catch other names for the archive. archAddFiles opens the copy again with openFile(temp, "r+b"), and archMake ends in os::replaceDurably(temp, archive, extends). Every step goes back through a path, so nothing ties the bytes that get read, or the file that gets replaced, to the file that was locked. When the archive is missing, a first add has nothing to lock, so two first adds can each write a fresh archive and the later commit silently replaces the earlier one.

I want every step to work on open handles. The archive is held as a locked descriptor, together with the identity recorded when it was locked, and archMakeTemp copies from that descriptor. The working copy stays open as a file plus its name, instead of being closed and handed on as a string. archCheckFileNames compares each name against the held archive's locked identity and against os::fileInfo of the open copy, and reads the copy through os::streamOf. archAddFiles and archAddFile take the open file. archAddFile's names[0] was only ever the skipped archive slot, so an empty string is enough there. I could instead keep paths and re-check identities before the replace, but that only narrows the window and leaves every function that touches a path still open to the same swap.

Commit can now report more than success or failure. archMake returns an os::Commit, and the case that matters here is a new archive whose name another file has taken since the run began. In that case addFlow removes its working copy and starts over, holding whatever now has the name and adding to it. It keeps the names as already screened, so warnings are not repeated. Other results still go through the usual "Couldn't copy temp archive" message. The commit helper that delete and repair probably share now takes an optional held archive and an optional working copy, and reports "Couldn't create temp archive" when either is missing.

Edge cases I need to handle: when there is no archive, the held descriptor is not open and the copy gets just the end marker. Because archMakeTemp no longer closes the copy, a failed write must not leave a stray file behind, which needs a look in the os layer. On a retry, the end position must come from the new file's screen, not the old one, and the loop does recompute it. archDeleteFiles and archMakeTempAndFix switch to the held archive too, so their callers need updating, and every other caller of these functions needs the same check.

Tests should pin down the following. A first add that races with another file created at the same name ends up with both sets of entries. An archive renamed away and replaced between locking and committing does not get the other file's contents written over it. A hard link to the archive, or to its working copy, given as a file to add is still refused. archAddFile still appends exactly one entry.